The shelf's mode buttons (tape and list) and their header reach for the process-wide settings singleton to read and write the shelf mode. The same holds for the surrounding shelf code, the menu commands and the archive sheet. Because of this, these widgets cannot be built against a separate settings instance, for example in a test or a second window, without touching global state. The shelf header and its mode buttons should work with whichever settings object they are given. Clicking a button should store the mode there, and the chosen state should be read from there, with no change in what the user sees.

Today ShelfModeButton takes only a symbol, a value, a help string and an optional parent. Its clicked handler calls ShelfMode::write with just the value, and isChosen compares ShelfMode::stored() against m_value. Both of those helpers presumably end up at Settings::shared(). ShelfHeader builds two of these buttons, m_tapeMode and m_listMode, and has no settings of its own to pass down. TapeShelf listens on Settings::shared() for key changes, and MenuCommands writes the mode through the same hidden path. The cause is simply that the dependency is implicit, so everything above these widgets is tied to one global object.

I want to inject a Settings& explicitly. It goes into the ShelfModeButton constructor as the first argument and is kept as a reference member. ShelfMode::write(m_settings, m_value) and ShelfMode::stored(m_settings) then take it. ShelfHeader gains a Settings& parameter that it only forwards to the two buttons, so it doesn't need to keep a member. The other option is a setter, or a default that falls back to the shared instance. That would leave two code paths and make it easy to forget the wiring, so a required constructor reference is clearer. A reference member is fine because the settings object outlives these widgets. The lambda captures this and reads m_settings, so nothing dangles as long as the button exists.

Other things have to change with this. The header declaration needs a forward declaration of Settings and the new member. TapeShelf must take settings and pass them to ShelfHeader, and should listen on that same instance for ShelfMode::key() changes. MenuCommands and ArchiveSheet move off the singleton in the same way, and the ShelfMode helpers need overloads that take a settings reference. A test should build a header with a local Settings, click the list button, and check two things: that the local instance stores ShelfMode::list(), and that isChosen flips on the right button.